The main window's menus still draw with the plain platform look. The application is meant to show them in the XP style it uses elsewhere: a Tahoma font, a 24-pixel icon column, system colours and a drawn selection highlight. Right now nothing turns that look on. On desktops with a global menu bar, the main menu also moves out of the window, where no styling of ours can reach it. The main window should apply the XP look once at start-up. The two picture-button toolbars, which paint their own buttons, should keep their plain look.

Today the TFrmMain constructor builds the menus, the picture-button toolbars and the status bar. Nothing applies a menu look after that, so every menu keeps the default Qt style. Our controls library has qj::controls::TXJXPMenu, which styles menus and can be told which widgets to leave alone through the TagProperty/TagKeepLook tag. The main window just never creates one. I'll add a buildLook step, called right after buildStatusBar and before disableGovernedItems. By then the menus and toolbars exist, so the look can find them when it activates.

In buildLook I'll create XJXPMenu1 with the window as its parent. I'll set Tahoma at 11 pixels, a dim level of 30, a gray level of 10, an icon width of 24, system colours and a drawn selection, and then call SetActive(true). Before that I'll call setNativeMenuBar(false) on the menu bar. Otherwise a desktop's global menu could take the bar out of the window and away from our drawing. The look is applied once, in this step. Windows opened later are not restyled. That matches what we want, though it still needs a look to confirm TXJXPMenu actually behaves that way and doesn't hook new widgets as they appear.

The top and side toolbars hold picture buttons that paint themselves. I'll tag both with TagKeepLook so the XP look skips them. I'm tagging them instead of restyling the buttons, because the tag is the mechanism the controls library already offers. The header needs a forward declaration of qj::controls::TXJXPMenu, the member pointer and an xpMenu() accessor, so tests and other code can reach the look. A test should check that:
- xpMenu() is non-null, active and carries the configured font, levels and icon width;
- the menu bar is non-native;
- both toolbars carry TagKeepLook.